Field lookup by name on legacy tables runs for every value a stage reads, and it case-folds every character even when the caller spells the name exactly as declared, which is the usual case. That common case should be cheaper, and matching must stay case-insensitive. Callers also want a simple way to ask whether an open table has no records, such as `IsEmpty()`.

`SameName` compares field names without regard to case. It builds its CP1251 fold table as a function-local static from a lambda. That means a guarded-initialization check on every call, and then a per-character table lookup across the whole name, even when both strings are identical. Since stages call this for every value, I want the identical-spelling case to skip folding. After the size check I compare `a == b` and return true on a hit. A mismatch falls through to the fold loop, so case-insensitive matching such as "documentid" against a declared name in another case still works.

I am also moving the table to namespace scope as `kCaseFold`, built by `MakeCaseFold()`, so the call no longer goes through the local-static guard. The catch is static initialization order. The table is now built during dynamic initialization and calls `UpperCp1251`, so I need to check that the function does not rely on static data from another translation unit. In the same pass, `TLegacyTable` gets `IsEmpty()`, defined as `RecordCount() == 0`. The probe test should assert that it is false on a three-record table, and lookups in both exact and differing case should keep returning the same fields.